Process start-up and shutdown only set up a bare console and a minimal error handler. The console is not brought up or torn down as a unit, the default error system is not installed, and table drivers are never started. On exit, open work areas are not closed. The wanted outcome is a process that starts the console, error system and table drivers on entry. It should release them cleanly, in the right order, at shutdown.

Today start_up creates settings, sets the console line break to "\r\n", and picks the error stream in a local choose_error_stream, which reads the STDERR switch. It then processes switches, installs minimal_error_handler and calls the entry procedure. shut_down resets the line break to "\n" and releases settings. Nothing brings up the error system or the table layer, and nothing closes work areas, so table files can stay open at exit. I'm replacing the line-break and error-stream handling with start_console and stop_console, so the console owns those details. The STDERR choice probably moves into the console code, but that still needs a look to be sure the switch is still honoured.

After switches run and the minimal handler is installed, I call ERRORSYS() so the default error handling takes over. Then I call start_table_drivers() before entry runs. Shutdown reverses the order. It closes all areas while drivers and the error handler still exist, because a close can raise write errors. Then it stops the drivers, clears the error handler with install_error_handler(nullptr), stops the console, and releases settings. The g_shutdown_started guard stays, so a second call still returns error_level() at once. Tests should check that open tables are closed at exit, that a second shut_down is a no-op, and that error output still follows STDERR.